When a spreadsheet or CSV export stores postal codes as numbers, the importer pads them back to full length using the user's own country. It ignores the country each address names. A German export holding Belgian, Swiss and Austrian addresses, imported by someone in the United States, ends up with their four-digit codes widened to five. A Dresden code that the spreadsheet cut to four digits should get its leading zero back. Each address's own country, whether given by ISO code or written out in any language ("Belgique", "Schweiz", "Österreich"), should decide the code's width and be saved as the address's ISO country code. The user's country should only apply when the address names none.

Today the import takes a numeric postal code cell and pads it to the digit count of `defaultCountryCode` in `AssemblyOptions`. That is the user's country, "us" in this scenario. The country column of the row has no say. So "1000" for Bruxelles becomes "01000", and likewise for Zürich and Wien. An address that carries only a country name also leaves `isoCountryCode` empty, so the saved contact doesn't know it is foreign. The contact assembly tests added alongside pin the rule down: an ISO code wins over a name ("Deutschland" with "at" gives "at"), and a name is recognised in any language and case. An unrecognised name such as "Atlantis" falls back to the default width and leaves the ISO code empty. An unknown code such as "qq" is kept as is and stops padding.

Besides those unit tests, I want an end-to-end check through `TabularDataImportOperation`. The reason is that the real path involves `TextReader` reading a file, header detection, and `autoMap` with a `TitleMatcher` built from `vendorStringMap()`. Auto-mapping has to recognise German column titles for postal code and country and map them onto the postal address. Otherwise nothing downstream gets the country at all. I add a fixture `exports/german-addresses.csv` under the test data directory with seven contacts. It needs German-named headers in row 0, numeric postal codes (Dresden stored as 1067), and country names in their own languages. The country column is written in German for the German rows and in each country's language for the others. One Leipzig row has no country.

The test runs the import with default country "us" and asserts seven contacts saved. Then it looks up each contact by family name and checks the single postal address: its code, its city and its ISO country code. The checks are Berlin and Düsseldorf keeping five digits, Dresden regaining "01067", and Bruxelles, Zürich and Wien staying at four digits with "be", "ch" and "at". Leipzig, with no country, gets padded for the US to "04109" with an empty ISO code. That last case shows the fallback still works, and that a missing country is not reported as the user's country. Names with non-ASCII letters (Weiß, Düsseldorf, Zürich) also check that the reader keeps UTF-8 intact.

Elsewhere, the address layout and the preview must use the same name lookup so that they agree with what the import saves. The formatter and preview tests move that way as well. Their format note now appears only when the country isn't recognised.